Two functions that read numbers, DecimalMagnitude and ExactDecimalFromText, each carry their own copy of the code that reads the exponent after a mantissa: the "e", an optional sign, then digits taken only while the value stays below a billion. The two copies already differ slightly, since only one clamps the result, and a later fix to one could easily miss the other. I want the exponent read in a single place, with both functions keeping exactly what they return today for every input.

Both functions walk a number already in from_chars' form up to the end of the mantissa, then read the exponent the same way. They step over the letter, note a leading '-', skip a sign, and add digits only while the running value is below 1'000'000'000, so the value stays well inside long long however long the exponent text is. DecimalMagnitude adds that signed value to its magnitude as it is. ExactDecimalFromText clamps the unsigned value to 1'000'000'000, applies the sign, and then subtracts the count of fraction digits. Apart from that clamp, the two loops match.

I plan to pull the shared part into one helper in the anonymous namespace. It takes the text and the index where the mantissa ends, and returns 0 when there is no exponent. The clamp stays with the caller. If I moved it into the helper, DecimalMagnitude could start returning different values for very large exponents, and I don't want this cleanup to change any results. In ExactDecimalFromText I clamp the signed result to between -1'000'000'000 and 1'000'000'000 with std::clamp. That matches the old order of clamping the magnitude and then negating, because the sign is symmetric. std::clamp needs <algorithm>.

The helper relies on the same assumption the old loops did: once it steps past the letter, a character is there to read. That holds only if the caller passes text with a character after the 'e', which from_chars' form probably guarantees. I'll check that each caller validates this first. Tests should cover the cases where the two callers could disagree: no exponent, a '+' exponent, a '-' exponent, and an exponent with many more digits than fit. For that last case, ExactDecimal's exponent should come out at ±1'000'000'000 minus the fraction count, and DecimalMagnitude should return what it returned before. Ordinary inputs such as "1.5e-3" should give the same results as before in both functions.